When the merger's set-up fails, for example because more ASPs are in use than it can merge, the run control is never told. `runctl setup` still succeeds and a following go reports the run as going, even though nothing will be merged. A failed set-up should be refused to the run control with its reason. Any go before a working set-up should be refused too, and the state should stay stopped. Once a set-up succeeds, setup and go should work normally again.

Today Merge_setup only clears Merge_HasBeenSetup and prints the "not set up" banner to stderr when Merge_initialise fails. Merge_go prints the same banner and carries on to "Merge state now Going". The generic go then sets DACQ_State to GOING and publishes it, so the operator sees a successful run with no inputs behind it. I want the failure reason carried to runctl. So the initialisation paths record why they failed: too many ASPs, no counters, or no buffer. Merge_setup turns that into a refusal naming the reason. Merge_go refuses while Merge_HasBeenSetup is 0 and returns early. The generic go checks for a refusal before it changes state. I could just have go fail silently, but then the operator wouldn't learn the cause. A failed set-up should also reset global_numAsps, so that stale slot counts don't linger.

The unit tests cover the refusal. Here I want an end-to-end test with the real tsmerger and runctl. It marks seven ASPs in use. `runctl setup` must exit 1 and its stderr must carry "7 asps in use, at most 6 can be merged". After a stop, `runctl go` must exit 1 with "go refused", and DACQ_State must still read 1. Then the test drops to six ASPs, and setup and go must both succeed with the state at 2. That proves the refusal clears once a set-up works.